Downloads are limited by the GUI thread. It fills freshly allocated piece buffers, and each new 4 KiB page of a buffer costs a page fault on that thread. Piece buffer memory should be cheaper to touch on systems that can offer that. Every platform, Windows included, needs a way to allocate and free such buffers.

The piece buffer pool currently allocates with new (std::nothrow) char[] and frees with delete[]. The Unix platform code is getting an allocateBuffer/freeBuffer pair, declared in the shared platform header. For buffers of at least one huge page it uses posix_memalign plus an madvise hint. The pool will call Platform::allocateBuffer and Platform::freeBuffer instead, so this Windows platform file must define the same two functions or it will not link. I keep it simple here: plain std::malloc for a positive size, nullptr otherwise, and std::free to release. Large pages on Windows need a privilege and VirtualAlloc with special flags, which is not worth it for a hint.

The edge cases follow the header's contract. A size of zero or less gives null. Allocation failure gives null, not an exception, which keeps the pool's existing null check working. Memory from malloc goes back through free, never delete[]. This needs cstdlib. A test should check that positive sizes give usable memory, that a size of zero gives null, and that the pool still acquires and releases cleanly.